Every cached font entry is measured against the platform font the moment the font manager creates it. Importing a page creates entries for every font it uses, so import pays for measuring fonts that only a later layout actually needs, and some may never need it. Entries should be measured the first time something asks for their vertical metrics or a character width. Every answer, including line height, must stay exactly what it is today.

Right now NewCachedFont calls Measure() straight after ApplyKey(). Measure builds a TFontMeasurer, copies Ascent, Descent and Height into public fields, computes HalfLeading and resets the page table. Callers such as the renderer's ItemAscent/ItemDescent, PrinterMetric and GetCaretRect read those fields directly, so nothing can be deferred while they stay plain data. I'll turn them into const accessors over a private struct. A private Metrics() helper calls Measure() when Measurer_ is still null, and the null Measurer_ doubles as the "measured" flag, exposed as Measured() for tests. The helper is const, so it needs a const_cast. That holds up because entries are always heap objects owned by the manager and never const. Widths go through AddPage, which dereferences Measurer_, so AddPage gets the same guard. Measure() still clears Pages, which is harmless because nothing can be paged before the entry is measured.

LineHeight() used to read Height, and the rounding test poked that field directly. I'll split out a static LineHeightOf(Height) so the rounding can still be tested without an entry. Every reader of the old fields has to switch to the accessor calls. The tests should check, for each way of asking (each metric, LineHeight, TextWidth, FindPage), that a fresh entry is unmeasured before the question and measured after, with answers matching a direct measurer. They should also check that an HTML import leaves entries unmeasured until Relayout.